The trajectory display tests each build the same headless test rig by hand. The run-screen test and the resize test both set up a temp directory, clock, screen, path map, channel table, session, program buffer, editor state and trajectory settings, and both write the same cleanup and config code. When the setup needs to change, such as the CMMF geometry or the work size, it has to be edited in several places, and the copies can drift apart. I want one shared rig that both tests use, with no change to how they behave.

Right now the run-screen test's Bench owns a HeadlessBackend built from a key script. It maximizes the backend, syncs the screen size, maps the standard palette, and sets session.geometry.CMMF to rows minus 5. It then fills the buffer, resets the editor, sets workSize to {100, 60, 20}, and runs trajectoryScreen through a TrajectoryContext. The resize test's RunScreen does nearly the same, except it borrows a Backend reference, and it has its own `maximized` helper that calls fromScript and then maximize. The two copies differ only in the temp directory prefix and in who owns and maximizes the backend. I'm moving all of this into a shared harness header. It will hold a TrajectoryRig that takes a Backend reference and a program, plus a run() method and a maximizedBackend helper. The common setup, cleanup and run() then live in one place.

The part that needs care is ownership. TrajectoryRig holds a Backend reference and builds a Screen on it, so Bench has to construct its HeadlessBackend before the rig and destroy it after. A plain member can't do that, because members are built after base classes. So I put the backend in a small ScriptedBackend base listed before TrajectoryRig. Base classes are built in the order they are declared and destroyed in the reverse order, so the backend outlives the screen that reads it. Bench then builds the maximized backend in ScriptedBackend and passes it to TrajectoryRig. RunScreen can simply inherit TrajectoryRig's constructor, since its callers already own their backends. Its toPrompt becomes EXPECT_THROW(run(), InputExhausted), and `maximized` becomes a call to maximizedBackend.

One thing to confirm is that the rig still maximizes before syncSize. Bench used to do that on its own backend, so maximizedBackend has to cover it. The temp directory naming will probably be unified too, and it should still be unique per process. The existing tests are the check: both TrajectoryRunScreen and TrajectoryResize should pass unchanged.